The desktop process-window tests never run the full flow against a real exFAT volume. The exFAT engine gets exercised in isolation, but nothing checks that a card formatted by mkfs.exfat, with files deleted after a real mount, can be scanned from an image, searched, shown page by page in the file list, and have its deleted files recovered with exactly the original bytes. I want an end-to-end test for that path. It should be skipped cleanly on machines that lack the tools to build such a card, so a regression in the user-facing exFAT recovery shows up before release.

At present the ProcessWindowsTest suite drives DesktopWorkflow through scans, searches and recovery. The nearest neighbour I can point to is the recover case that refuses an empty selection and an unwritable folder. None of these cases builds a real exFAT card. Separately, the exFAT engine is gaining a count of file sets whose name hash does not match the upcase table (suspect_names_). That makes me want a real volume written by the real tools, to confirm that names come through intact end to end and not only in synthetic sets.

To build the volume I'll call the existing fixture script under tests/fixtures/exfat through KELDRIN_SOURCE_DIR. I expect it to format an image, mount it, write files, copy the ones it then deletes into a keep directory, and unmount. That needs mkfs.exfat, /dev/fuse, and a kernel or FUSE mount as root. CI and developer machines often lack one of these, so I check for /dev/fuse, run the script behind `command -v mkfs.exfat`, and call GTEST_SKIP with a message naming what is missing if either step fails. A missing tool should never turn into a failure. I prefer this to checking a binary image into the repo because a real mkfs output tracks the tool's actual layout.

The expected set comes from walking keep/deleted. Empty files are left out, because a zero-length file has nothing to recover and the results do not offer it. The map is keyed by filename, which assumes the script keeps deleted names unique across subfolders. The test should assert the set is non-empty, so a broken fixture cannot pass silently.

The flow itself runs like this. RunScan on an ImageSource pointed at the image must return kEndFinished and leave an engine attached. Then SetChosen({}, true), and RunSearchAndFillResults. Every deleted name must appear among Records(). Records that match a deleted name and have a size above zero go into the list of indices to recover. Rebuild into a MemoryWindow must give FileList at least one row; that covers the paged display. For recovery, host_.folder_answers supplies an output folder, and RecoverRecords runs on the wanted indices, which the test also asserts are non-empty.

Finding the recovered file needs care. Once recovery has run, RecoverTarget(out, r) returns the next free name, which is a sibling of the file just written. So I take its directory and append SafeFileName(name). That needs the app/recover_names.h header, and <map> and <set> for the bookkeeping. The test's core check is byte-for-byte equality between each recovered file and its kept original, compared with ReadText, with the filename attached to any failure message.